Every frame, the accessibility record of each text field copies the field's whole current text. With a long text, such as a pasted otpauth link sitting in the link field, this means a fresh wiped copy for every frame even when nothing changed. The text should be copied only when it actually changes, and frames with the same text should share it. Each earlier frame's record must still keep the text it had then.

The record's text field is changing from a WipedString to a shared, immutable text that is made once and hashed once. In this file the bridge still treats it as a WipedString. `entry_text` returns a reference to `node.record.text`. `text_get_string_at_offset` binds a `const WipedString&`. `edit_base` falls back with `value_or(node.record.text)`. `frame_fingerprint` runs `text_hash` over the text on every frame. None of these will compile, or make sense, once the record holds the shared form. I'll make `entry_text` return a `std::string_view` via `view()`. The slicing and length helpers probably already take views, since the name still goes through `text_hash`, but that needs a look. `edit_base` has to return an owned WipedString, so it copies the pending text if one exists and otherwise builds a WipedString from the record's view. It can't keep using `value_or`, because the types no longer match. For the fingerprint I'll mix in the stored `hash()` instead of hashing a long text again each frame.

Edge cases: an empty text is held as null, so `view()` gives an empty view and `hash()` gives 0. That is still deterministic for the fingerprint. The views handed out must not outlive the node's record, and that is the same lifetime as the old reference. A test should check that unchanged frames share one buffer, that an edit shows up at once, and that the older frame's record keeps its text.